If the process is killed after an unsendable record is appended to unsent.db but before queue.db finishes it, a restart can append it a second time. That matters most once queue.db has been compacted. Separately, an idle worker should not rewrite an already empty queue file on every pass.

Today LiveEntries writes the confirmed entry only when `item.confirmed > 0`. A record found unsendable will now carry an `outbox_mark` noting where unsent.db ended, and it may have no confirmations at all. If Compact rewrites queue.db from LiveEntries, that mark is lost. A restart then has nothing to search unsent.db from and appends the record again. So the confirmed entry has to be written whenever the mark is set, as well as when something was confirmed. It still uses `outbox_mark.value_or(0)`. A test should compact a queue holding an unsendable record with zero confirmations and check that the mark survives a reload.

The worker now looks at queue.db repeatedly while idle, and probably calls Compact on each pass. With no live records and an empty file, Compact still takes the lock and goes on to its size check, and per the intent a rewrite would cost a flush every time. I return early when `live` is empty and `files::Size(path_)` reports zero. I do this before taking the lock, because a concurrent append just makes the size non-zero and we take the normal path. If the size cannot be read, we also fall through to the normal path. A test could check that an idle worker leaves the empty file untouched.